Intermediate payroll amounts, such as the EVA subject's share of the 360 base, the tax worked back and forth, and the entrepreneur minimum bases, pick up binary floating-point error before they are rounded. As a result, a value that is exactly a half forint can round the wrong way. These unrounded intermediates need to be carried exactly, so that the items written agree with decimal arithmetic.

At the moment this helper header offers Szazalekban, which turns a fraction rate such as 0.145 into the percent it stands for (14.5) by rounding kulcs × 1e6 and dividing by 1e4. Callers then multiply and divide by that percent. That avoids the binary error of 0.16 itself, but the products and quotients are still doubles. A case like (0.32 + 2) / 0.16 gives 14.4999..., so the written item rounds a half forint down. Jarulek330 has a similar problem: it computes kEvaAlap7Szorzo × EvaAlap as a plain double product.

I am replacing Szazalekban with Pontosan, a thin wrapper over common::KulcsSzerintPontosan that returns the share to a millionth of a forint. This matches the existing Kulcsa, which wraps KulcsSzerint. Other steps should also call the exact common routines directly: the tax step uses KulcsSzerintPontosan and KulcsbolAlapPontosan in place of kAdoSzazalek, and the minimum-base step computes the product exactly and divides once at the end. Any remaining Szazalekban callers need checking. Tests should cover the half-forint cases: 2.32 / 0.16 and 163 841 × 1.5 / 30 × 30 must round up.